Today an arc move is accepted whenever its end point is no farther from the centre than the start point, or can be made so by nudging the centre. An end point well inside the circle through the start point is still sent to the card, which then runs round the circle and has to jump to the end. This should be refused the same way as other bad arcs, with KTR4_ERR_RANGE and nothing moving, for both the centre-given and three-point arc moves. The decision must be exact for arcs of any size the card can hold.

Right now the arc path checks one thing through start_at_least_as_far: the end point must not lie outside the circle about the centre through the start point. If it does, correct_arc_centre moves the centre one pulse at a time toward the end, up to kMaxCentreCorrections (65 536) steps. If that fails to converge the result is KTR4_ERR_RANGE. Nothing checks the other side. An end point deep inside the circle passes unchanged, and the card draws a full-radius arc that cannot finish at the commanded end. Centre-given arcs with mistyped coordinates hit this. So do three-point arcs whose points are nearly collinear, because rounding the centre to whole pulses there can leave the end well off the circle.

I will add end_on_start_circle(ex, ey, cx, cy) next to the correction code, with a tolerance kArcEndTolerance of 1 pulse. It returns true when the two radii differ by at most that much. I want the tolerance to be a real distance in pulses. A tolerance on squared radii would not be scale-invariant, because the allowed gap would shrink as the arc grows. A double square root is out too. Squared distances reach about 2^65 (an end at INT32_MAX, INT32_MAX about INT32_MIN, INT32_MIN), well past 53 bits of mantissa, so rounding would misjudge large arcs near the boundary. I will rearrange the comparison instead. √big − √small ≤ T holds exactly when d = big − small − T² is at most 0 or d² ≤ 4T²·small. That can be evaluated in the existing 128-bit Wide arithmetic. It needs a minus helper alongside plus and product. If d has a nonzero high word, d² is at least 2^128, far above 4T²·small with small below 2^65, so the answer is false without multiplying.

The function orders the two squared radii first, so it is symmetric. In the arc path it runs after the centre correction, when the end is already no farther than the start, so in practice only the inside case can fail. The distances must come from coordinate differences taken in full, never wrapped to 32 bits, as the correction already does. The check has to run before any register is written, so a refusal leaves the card untouched and nothing moves.

The three-point moves compute their centre with three_point_centre and, when it is not degenerate, pass the whole-pulse centre through the same path as KTR4_ARC2_center_move. The new refusal therefore reaches them too. Their degenerate case stays as documented: collinear points give KTR4_ERR_ARC_GEOMETRY and a straight line. Nearly collinear points that produce a far-off rounded centre now give KTR4_ERR_RANGE instead of a bad arc. I still need to confirm the 3P entry points really route through that shared code before documenting it.

In the header, all three center_move descriptions and all three 3P descriptions need the new rule. The centre-move retvals and the 3P retvals need the new KTR4_ERR_RANGE cause. For the 3P retvals that means also admitting the non-converging correction, which they never mentioned. I will also say that both checks are exact and scale-invariant.

Tests should pin the tolerance at its edges. A centre of (0, 100) with ends 99 and 101 away passes, and 98 and 102 fail. Radius 2^31 about (INT32_MIN, 0) passes at ±1 and fails at 2^31 + 2 and at INT32_MAX. An exact 3-4-5 circle of radius 5·2^27 passes, and a point 2.4 pulses inside it fails. The extreme radius 2^31.5 about (INT32_MIN, INT32_MIN) passes with the end at the start and fails at (INT32_MAX, INT32_MAX), which exercises the high-word shortcut.